The momentum list has to find each product's first sold row in PlenkSalesDaily. Today that lookup reads the whole table, so the list slows as sales history grows. It should reach one product's sold rows directly, matching the way the list groups products.

The momentum list groups sold products by UPPER(TRIM(asin)) and UPPER(TRIM(marketplace)), and it keeps only rows where units minus cancelled is above zero. The indexes on PlenkSalesDaily are keyed on raw columns, PlenkSalesDaily_observedAt on (observedAt, saleDate) plus PlenkSalesDaily_saleDay, so no index matches those normalized expressions and SQLite reads the table. I am adding a partial expression index, PlenkSalesDaily_soldProduct, to the server schema statements. It is keyed on the same two expressions, with WHERE (units - cancelled) > 0. That keeps unsold rows out of it, and the product key is normalized once in the index. SQLite only uses such an index when the query's expressions and its filter match it textually, so the momentum query probably needs a check that it spells them the same way.

kServerSchemaStatementCount grows by one, because it sizes the array. The schema test's sorted list of index names needs PlenkSalesDaily_soldProduct. It is also worth pinning down with an EXPLAIN QUERY PLAN check that the query really uses the index. Alongside this, read_column gains a string_view overload for text read while stepping, and the string overload copies from it.